Two dynamics need to be joinable by a hinge that holds their origins together and lets them turn about their y axes within a quarter turn. Such a joint must never outlive either body. Separately, creating a dynamic or item when every wire id is taken currently hands clients the id of a live object. That should fail cleanly.

Right now addDynamic, and makeItem likewise, calls dynamicIds.take(nextDynamicId) without any check. Once every wire value is held, take can only reuse one, so clients would see a new object under a live object's id. I'm giving the id index a full() test and putting a private freeDynamicId guard in front of both creators. The guard logs "No free dynamic id!" and returns false, and the creator then returns nullptr. I prefer that to letting take wrap or to enlarging the id space.

For hinges, the world keeps a list, plus addHinge, removeHingesOf and removeAllHinges. removeDynamic has to call removeHingesOf(d) next to removeRopesAnchoredTo, following the same pattern ropes already use. pickUpItem must drop an item's hinges before the item leaves the physics world. Teardown must clear any leftovers before the physics world goes away. Tests should check that removing or picking up a body leaves no hinge behind, that the reference checker keeps agreeing with the physics constraints, and that creation returns null once the ids are full.